When a crashed run is recovered and its trial file cannot be written to the working directory, only that file lands in the rescue folder while the body file stays behind. The user then has to look in two places for one run, and the timing file and run record are split the same way. The whole run should go to one folder. The recovered run record should also keep the head journalled at the start and any sensor stop, and say the run ended as "recovered". Journals cut off at zero bytes or inside the magic should be removed with a note.

Today recovery decides where to put each result file on its own. In the blocked-working-directory case, the trial file goes to the rescue folder and the body file is still written to the working directory. The messages follow that split: one rescue message naming the trial file, then a recovered-run message naming two separate paths, the trial in the rescue folder and the body in the working directory. The write path for a live run does the same, so the fix has to cover both places rather than only recovery.

What I want is a rule for the whole run: if any of its files cannot go to the working directory, all of them go to the rescue folder together, and a file already written in place stays there. After that, the recovered-run message only needs to name the folder, not each file, and the rescue message lists every file of the run that was rescued. That is why the message helper should take the folder. I considered keeping the per-file choice and just wording the messages better. That still leaves a run spread over two directories, and the run record would point at files in a folder it is not in, so moving the whole run is cleaner. The blocked test should check that every fixture run file exists in the rescue folder, that the body there matches the golden body, and that no body file is left in the working directory.

The run record of a recovered run also needs pinning down. The journal already takes a run head and a sensor stop record, so recovery should rebuild the record from them rather than from a fresh guess. I'll add a test that journals a head with a subject and a stop with cause device gone, a clock time, an elapsed run time and a detail string. After recovery, the record should show the subject from the head, an end reason of "recovered", a trial count equal to the fixture's trials, and a sensor_stop object holding exactly those four fields, with the cause spelled "device gone". Parsing it with nlohmann::json keeps the test independent of key order and whitespace.

Then there are damaged journals. A journal that holds the magic and a few stray bytes is already removed. A process can also be killed after creating the file but before writing anything, or partway through the magic. Those files are probably taken for foreign files today and left in the journal folder forever. A foreign file with our extension but without our magic must still be left alone, so the check is narrow: an empty file, or a file whose bytes are a leading part of kJournalMagic, counts as ours and gets removed.

Each removal should print a line to stderr of the form "removed the run journal" followed by the path, so a user can tell what happened to their files. The test captures stderr and checks that line for the cut, zero and part journals. It also checks that only notes.t2journal is left, and that the working directory holds only the journal folder.

Elsewhere, the write-result-files tests need the same expectations: the body goes to the rescue folder with its run, and a rescued run leaves all four files in the rescue folder with only the trial name in the working directory.